The Black_Bird's movement steps use a bare 4 everywhere: falling when beaten, sinking or rising while hurt, and flying. That number is really the game's cell size, but nothing ties it to that. The steps should follow the shared cell size, the same as the other sprites, so a change to the grid stays consistent.

In Black_Bird::Process the bird moves in fixed steps of 4 pixels. It falls by 4 when beaten. While hurt and not stopped it moves 4 times y_direction. Outside SHOUT mode it moves vertically by 4 times y_direction each tick and horizontally by 4 times x_direction every fourth tick. That 4 is the cell size of the world grid, the unit that collision and position checks probably assume. Written as a bare number, it can drift from Rectangle::CELL_SIZE. The same literal also appears in Fly, Mosquito, Goldenjay, Swooper, Lemming and the other sprites, so I am changing all of them together rather than giving each class its own local constant.

This is only a change of spelling. The timing conditions stay as they are, including the timer % 4 check. That 4 is a tick count, not a distance, so it must stay a literal. Divisions by 4 elsewhere, such as in Ghost's placement, also need the constant so they match. If there is a test, it should confirm that a beaten or flying bird still moves by exactly Rectangle::CELL_SIZE per step. It should also confirm that x still advances only on ticks where timer % 4 == 0.